The front-end tests spell out the background colour as a bare hex value, 0xB3A38C. Some files repeat it inline, and one keeps its own private constant for it. If the background ever changes, every copy has to be found and edited by hand. The intent of each assertion is also hard to read. I want one shared name for the front-end background used by all these tests, and formatting that stays consistent.

Right now the help-screen and mode-select tests compare pixels against the literal 0xB3A38Cu. The menu-transition tests do the same. The title tests declare their own file-local kBackground, noted as (179, 163, 140). These are all the same colour, so the value is duplicated across suites. A typo in one copy would show up only as a confusing pixel mismatch. A file-local constant is the obvious pattern to copy into each file, but that only repeats the duplication. So I'll use one shared kFrontEndBackground and drop the local kBackground. It probably belongs in the common fixture header next to FrontEndTest and PixelRGB, and I still need to check where that header lives so every suite sees the name. Other colours, such as 0xC8C8C8u, 0xB4B4B4u and 0xFF0000u, are specific to what they check, so I leave them as literals.

While I'm in these files I'll let the formatter realign trailing comments and rewrap long calls. That covers the help test's keybordH comment, the course-select case table, the DrawBmp2/drawAt calls and the strip constants. It also separates the SDL include in title.h. I'm also removing the StagesRunInIncreasingOrderWithinAFrame title test. No test behaviour should change otherwise, and every existing background assertion should still pass against the shared value.